The full report for MPEG transport streams shows an HDR tag such as PQ on the HEVC video line. It does not say what lies behind that tag. The mastering display range, MaxCLL and MaxFALL, and the colour primaries and transfer are parsed but never surface. Matroska, MP4 and AVI files are getting these numbers as an entry in the extra list, so transport streams should do the same. Each described HEVC stream that carries mastering or light-level data should get one entry after the existing percentage entry. Streams without such data should add nothing.

Today a transport stream goes through `AnalyzeTransportStream`. It walks the PAT's programs, reads each PMT, and calls `AnalyzeProgram`, which scans packets forward until every elementary stream in the program is described. For HEVC, `DescribeHevcStream` finds the headers in the payload and folds in any Dolby Vision config from the PMT. It then formats the video line from `hevc.hdr`. The HDR signals stop there. The only extra entry this path writes is the "%uPct" line near the end. The numbers behind the tag are parsed and then dropped.

There is now a shared helper, `HdrSummary`, that turns `HdrSignals` into one line: colour, mastering display, light levels. It returns "" when there is no tag, or when there is neither mastering nor light data. `AddHdrExtra` wraps it for containers that can add the entry directly. I can't use that wrapper here, for two reasons. First, the describer runs from inside a `WalkForward` callback while other streams are still being examined. Second, the entries should sit after the container's own "Pct" line, the way Matroska puts its HDR entries after chapters and subtitles. Adding straight to `info` at describe time would put the HDR entry before "Pct", which is the wrong order. So the summary has to be gathered and added later.

The describers all share the `TsPayload` signature, so the lightest channel is a pointer field on that struct, next to `dolbyVision`. Only the HEVC describer writes to it. The others ignore it, so none of their signatures change. `DescribeStream` gets an array of strings indexed by stream and passes `&hdrSummaries[i]` in. `AnalyzeProgram` owns a local array of `kTsMaxStreams` strings, alongside `described`. After the walk it appends the non-empty ones to a vector that `AnalyzeTransportStream` keeps across all programs. Once "Pct" is written, each gathered line goes in with `AddExtraText`. I call `HdrSummary` after `NoteDolbyVision`, so the summary sees the same signals the tag does.

Some edge cases. A describer can fail on one packet and succeed on a later one for the same PID. Each attempt overwrites that stream's slot only once `FindHevcHeaders` succeeds. An earlier failure returns before the assignment, so no stale value lingers. A stream that is never described leaves an empty string and adds nothing. SDR streams, and HDR streams with only a colour description, get "" from `HdrSummary` by its own rule, so they also add nothing. Several HEVC streams, or several programs, each get their own entry, in program order and then stream order. That ordering comes from iterating the per-program array by index.

I also need to include `<string>` here. The pointer in `TsPayload` must always be valid whenever a describer can run. `DescribeStream` is the only place that builds a `TsPayload`, and it always passes one. I should still check that no other caller constructs `TsPayload` with aggregate initialisation and stops short of the new field. Such a caller would get a null pointer. That would only matter if it reached the HEVC describer.

For tests, the HDR10 HEVC unit test already checks `HdrSummary` itself. That includes the exact text "BT.2020 PQ, Display P3 0.0050-1000 cd/m2, MaxCLL 1000, MaxFALL 400" and the empty result when only colour is set. On the transport stream side, a test should use a stream whose HEVC carries mastering and light SEI. It should check that the extra list has the "Pct" entry first and that entry second. A plain SDR stream should leave "Pct" as the only extra entry.